Code that reads packed layout positions can unpack a layout code, but it has no shared way to tell how many positions each section of that code holds. Today every caller would have to hard-code that count. Add a kit-level answer that is pinned by tests.

Today the kit packs and unpacks a layout position with vis_LayPosPack and vis_LayPosUnpack. The code goes above bit 24 and the number sits in the low 24 bits. Nothing maps a code to how many positions a section carries. Readers that step through sections per code would probably each keep their own copy of that rule, and the copies could drift. I want one function beside the pack pair, vis_LayPosPositions(code, &positions). It follows the same output-pointer style as its neighbours rather than returning a value. The values are 2 for codes 2, 5, 6, 18 and 19, 3 for code 3, 5 for code 11, and 1 for every other code. The header comment records which sections those counts mean.

The default of 1 also covers any code outside the known set, which keeps callers simple. In the existing PackedCodes test I'll add a table for codes 0 through 19 and compare each code's result. The code goes into the failure message so a wrong entry names itself. Pinning the full range this way catches a slip in any single case label.